When the grid hides seconds, an exported or copied time or duration drops its seconds. "Import Data" then cannot read the exported file back to the second. A moment or duration that has seconds should keep them in that text, whatever the seconds display setting is.

Today CellDisplayText formats a moment or duration with DateTimeToStr(fmt, v, GridIncludeSeconds). With that global off, a value such as 04:16:30 comes out as minutes only. That suits the screen, but an export, a copy or a round trip through import loses data. I want the caller to ask for the seconds to be kept. The display context gets a KeepSeconds field, and TFloatGrid::GetCellDisplayText passes it through. When the flag is set and the value has a non-zero seconds part, I pass true for the include-seconds argument. For a duration I take the seconds from DurationSeconds, for a moment from WholeSeconds, and test seconds % 60 != 0. Whole-minute values keep the short form, so ordinary exports don't grow. I don't flip GridIncludeSeconds itself, because painting shares it.

The flag defaults to false, so painting doesn't change. Only the export and copy paths need to pass true, and I still have to check that they do. On import, ImportIntoCell must read text with two colons as the seconds editor reads it. A test should export entries with odd seconds under more than one locale and import them back. The start, end and duration must match to the second.